The drive description used by the export dialog is named as if it were only for exporting. The same list of drives is meant to serve more than export, so the name should describe storage drives in general. The Form8 window, its test hook and the export dialog should all use the general name, with no change in behaviour.

Today Form8 keeps a drives_ callback that returns a vector of ExportDrive, filled by default from exportDrives(). Tests can swap it through setExportDrives, and the export dialog takes the same vector and lists each drive's label. The type and the provider function are probably moving to a general "storage drive" name elsewhere, so every use has to follow. That means this header's setter and member, the ExportDialog constructor, Run and member, and the Form8 constructor, which now calls storageDrives(). I keep the setter named setExportDrives. It is still the drives the export dialog offers, and renaming it would break the tests that call it with no gain.

This is a rename only. The label field and the order of the list stay the same, and so does the empty-list case, where the dialog selects no row. Other callers of the old names, such as tests and any other dialogs, still need a look so the build stays clean. A test should check that drives injected through setExportDrives still show up in the export dialog's list in order.